The serial line's transfer state is kept as a bare 16-bit number, and callers must know that 3 means "a file is moving" and 2 means "ended". Readers and tests have to decode these magic numbers. A named set of states is wanted so the code says what it means.

Today SerialLine::TransferMode is a std::int16_t. Its only comment says 3 means a file is being moved. ReadPort and SendData report progress only when it equals 3 and ExpectedTransferSize is above zero. WaitForReply applies its idle-timeout tracking only in that same state. The host session and message transfer set it to 3 before a transfer and to 2 when one fails, and the tests set it to 3 and 2 by hand. Nothing in the code explains 2 or 0. I'll replace the field with a scoped enum backed by std::int16_t, with values NoTransfer = 0, TransferEnded = 2 and FileMoving = 3, so the numbers stay as they are.

I prefer a scoped enum to named constants. Assigning a stray integer will then fail to compile, and every setter and comparison has to move to the enum. That includes the three checks here, the session and message code, and the test fixtures. Behaviour must not change, because only FileMoving enables the timeout and progress, and every other value disables them. The existing test that switches from 3 to 2 and expects the thirty-second idle cutoff to apply only in the first case should keep passing with the named values.